Every pixel effect in the engine repeats the same scan boilerplate: fetch the source and output row pointers, step across each pixel's four bytes, write the colour channels and sometimes alpha, then maybe yield at the end of the row. The copies differ only in small ways, such as whether they yield or write alpha, so adding or reviewing an effect means re-checking the loop each time. I want one shared row-by-row traversal that each effect reuses, so an effect states only its per-pixel or per-channel rule. Output pixels and yield timing must not change.

Today GrayScale, Incoherence and MapChannelsKeepingOnSkip each build a TimedYield, loop over height_ and width_, take row pointers from source_.At(0, y) and output_.At(0, y), index bytes with size_t(x) * 4, and write alpha as 0. GrayScale and Incoherence call yield.Step(width_) after every row. MapChannelsKeepingOnSkip does so only when its cadence is not Cadence::Never. The effects in the neighbouring file, Blur, BlurPlus, Silk and Silhouette, repeat the same walk with a per-channel body, and Blur has no yield at all. All of this is the same traversal, copied by hand.

I plan to add two templates to the engine class. ScanPixels walks rows in scan order and hands step(y, in, out) a pointer to each source pixel and the matching output pixel. After each row it yields unless the cadence is Never. ScanChannels is built on ScanPixels and calls step(y, channel, value) for blue, green and red, storing the returned byte. Templates taking a lambda keep the inner loop inlinable, which a std::function or virtual callback probably would not. Passing the cadence in lets Blur and Silhouette keep Cadence::Never while the others pass EveryRow. That is better than each effect deciding for itself whether to construct a TimedYield.

The one edge case is alpha. ScanChannels never writes byte 3, and its comment says the output keeps the 0 that BeginEffect gave it. MapChannelsKeepingOnSkip used to write 0 explicitly. Moving it to ScanChannels is only equivalent if BeginEffect really zeroes the output's alpha, so I still need to confirm that before relying on it. GrayScale and Incoherence move to ScanPixels and keep writing d[3] = 0 themselves. State carried across pixels, such as previous[] in MapChannelsKeepingOnSkip or p, q and v in the blurs, is captured by reference. The channel order, blue then green then red, stays the same, so running state advances in the same sequence. The y passed to the step lets the blurs keep their "if y == 0" seeding.

Tests should compare every output byte, alpha included, for each converted effect on a multi-row image. They should cover a MapChannelsKeepingOnSkip call with kKeep entries across pixel boundaries, and the first-row seeding in the blurs. They should also count yields per row for EveryRow and confirm none happen with Never.